When I host a room, the member list never fills in the Location or Ping columns. The host's own row does not show which country its address resolves to, and joined players never get a measured round-trip time. Hosts use these columns to judge who they are playing with and how good each connection is. The host window should resolve countries, with name and flag, for the host's reported address and for members who join. Each probe interval should ping the joined members and show the result in milliseconds. The host's own row should keep the "not available" ping text.

RoomServerWindow already runs an m_probe QTimer that emits probeDue. It already receives the host's remote address from the lobby through ClientUpdateRemoteIP, which puts the master-reported address into the host row. Nothing acts on probeDue for pings. Nothing turns an address into a country. So the kLocation and kPing cells in m_members stay empty. The work belongs in a separate HostRoomPings component that is given the member table and the RoomServer. I'd rather not spread GeoIP lookups and ping bookkeeping through the window class. The window only has to build it with the database candidates from countryDatabaseCandidates(QCoreApplication::applicationDirPath()). It connects probeDue to HostPingClients and countryLookupRequested to HostRoomGetCountryList, and stops the component in onClosed next to the timers so no ping or lookup outlives the room.

I also expose pings() so a test can point setCountryDatabaseCandidates at the MaxMind test database instead of whatever sits beside the binary. Edge cases follow. The host row must not be pinged, so its ping cell should stay at kPingNotAvailable. A member may answer either an echo on loopback or by echoing the TCPPing probe line back, depending on what the system allows. The lookup has to work whether the address arrives before or after someone joins.

The test signs in, creates an hDuke room, swaps in the test database, and has Ann join. It then feeds YourRemoteIP~89.160.20.115. The host row's location should become "Sweden", with the flag image from CountryTable::find(u"SE"). Next it emits probeDue by hand and echoes any TCPPing lines from Ann back. It expects Ann's ping cell to end in " ms" while the host's cell still reads kPingNotAvailable.